The release text that the version banner prints is worked out on its own from the compile-time release number, separately from what get_release reports. The two can disagree. The banner's "(release …)" and get_release should always give the same text, taken from one source.

Today al_release_text fills a static 8-byte buffer on its first call. It formats AL_RELEASE_NUMBER / 10 and AL_RELEASE_NUMBER % 10 with "%1d.%1d" and keeps that text afterwards. The result follows only the compile-time constant. get_release computes the release text again on its own, so the two can drift apart, probably if the environment decides the release. The fix is to have al_release_text return get_release() directly. I will not keep the local formatting and compare it against get_release, because that would still leave two sources. This also drops the lazily filled static buffer.

I need to check that get_release is declared through a header this file already includes. If it is not, I add the include. The file's header comment should describe al_release_text as the release text of get_release. With the snprintf call gone, <cstdio> is probably still needed for FILE and the banner. A test should pin down two things: al_release_text returns the same text as get_release, and the banner's "(release 6.2)" part stays as it is.